The test helper sources are wrapped by hand in a way the project's formatter would not produce, so any run of the formatter rewrites them. That mixes whitespace noise into real changes. The test code should match the formatter's output, with no change in behaviour.

In ClickAt the long xdotool command string is broken earlier than the line width allows, and in FindWindow it is broken after Quote(title_regex) rather than after the assignment. The formatter, probably set to about 100 columns, joins them differently. In FindWindow it moves the whole Shell call under the assignment, and in ClickAt it fits both coordinates on the first line. Other test files have the same drift in their hand-wrapped concatenations, so I am reformatting them together. I am not fencing these spots off with format-off markers, because the goal is to have one style the tool enforces everywhere.

The only risk is changing a string while moving it. The concatenated commands must stay identical to the byte, including the leading spaces in " 2>/dev/null" and " sleep 0.1 click 1" and the spaces between the coordinates. A new test adds nothing here. What I want to confirm is that running the formatter leaves the files unchanged and that the existing window tests still behave as before.